In the duplicates view, the sideways strip that holds a similar-photo set's photos, and the strip holding a duplicate group's copies, have no accessible name. A screen reader that lands in one hears an unnamed area and gets no sense of what it holds or how many items there are. Each strip should announce its contents and count, e.g. "4 similar photos" or "3 copies to choose from". Neither strip should become a Tab stop of its own.

Today SimilarSetRow builds its strip as a QScrollArea through the part(...) builder. The with(...) lambda sets ClickFocus so Tab goes straight to the photos, removes the frame, makes the widget resizable, hides the vertical scroll bar and stops the viewport from filling its background. Nothing gives the area a name, so assistive technology reads it blank. DuplicateGroupRow's TileScroller has the same gap. The builder already chains modifiers such as .name(...), so I chain .accessibleName(...) on each part rather than setting it inside the lambda. The name is wording the user hears, so it belongs in DuplicatesText next to setHeader and rowHeader. I add setStripName(photos) for the set row and copiesStripName(files) for the group row, and both take the count from the row's files.

The focus policy stays as it is: a name must not make the strip focusable, or it becomes the empty stop the comment warns about. A test should build one group row and one set row. It should check that each contains exactly one QScrollArea, that the area's accessible Name reads "2 copies to choose from" and "3 similar photos", and that the existing scrollAreaProblems helper reports nothing for either row.